The clean run's rules live inside the main window: which system folders to empty, adding each file's kilobytes to a 32-bit running total, and updating the stored cleaned total. That makes them hard to reuse or test without the window. I want them available outside the form. A run should sum what it removes without wrapping. The stored total should grow once per run and stop at its 32-bit limit. Reading which system folders the settings have ticked should also work without writing anything to the settings key.

Today the form's DelDir hands each deleted file's kilobytes to settings::addKilobytes, so runTotal is clamped to 32 bits after every file. The step that writes the cleaned total back lives in the form as well, and so does the choice of folders, through GetTemp and GetWhereDir. Since the purge is moving out of the window, the settings side needs entry points the new run code can call. I would rather put them there than keep registry handling duplicated in the form.

The one place kilobytes get cut to 32 bits should be the final add to the stored total. So I widen addKilobytes to take an int64_t and let a run keep its own sum in 64 bits. A plain int64 add could still overflow if a caller passes something near the int64 limits. So I first clamp the incoming value to twice the int32 range; that keeps the sum well inside int64, though a total at the int32 minimum plus a huge positive amount ends one short of the int32 maximum. Then I clamp the sum to the int32 range. addToCleanedTotal opens the LocalMachine key and does nothing if it cannot be opened. Otherwise it reads Cleaned, adds, calls show with the new total, then writes it. Registry errors on the read or write propagate. Whether the key really stays locked across the read and write still needs a check in the Registry wrapper. storedSystemFolderOptions mirrors the start-up read without writing: all unticked when the value count is not kValueCount, else the five folder flags, StClean and Cleaned in that order.

Tests should pin addKilobytes at both limits: total at max plus a positive amount, total at min plus a negative one, and inputs near the int64 extremes.